A saved game named on the command line by a relative path should open from the folder the user launched the program from. Today it is probably looked up elsewhere. Starting in network mode must also never try to open "NetWork" as a save, now that a missing save file is reported.

Today the constructor passes any non-empty first argument straight to mjgame->LoadGame. In network mode that first argument is "NetWork". This only worked because LoadGame used to ignore a missing file without a message, and the comment says so. Now LoadGame reports a file that is not there as damaged, as the reworked test expects. Left as it is, network start-up would pop an error box. So I skip the load entirely when networkmode is set, and I drop the old test line that called LoadGame("NetWork").

For the path itself, the user means the shell's working folder. LoadGame probably resolves relative names against the program's own folder, much as Paths::Resolve does for "Save" and "Avatar", so I still need to check that. Rather than change LoadGame, which in-game saves also rely on, I make the argument absolute here with std::filesystem::absolute. I use the error_code overload so a failure to resolve the path is reported through the error code rather than thrown as a filesystem error. If that call fails it gives an empty path, and LoadGame should then report it like any unreadable file.

A test should pin down two things. A relative argument loads the file from the current directory, not the program folder. Network mode shows no message box.